When you type into a page and reach the last cell, the cursor jumps back to cell 1. Anything typed after that quietly overwrites the start of the page, so typing even slightly too much destroys text. The cursor should stay on the last cell, and further characters should be refused with a beep until the cursor is moved.

Saving a page also writes over the file without checking it. If another program changed that page after the editor read it, those changes are lost without warning. The user should be told and should choose which version to keep. The Timer schedule save needs the same protection.

Today `nextCell` sets `edit.cursor` to 1 whenever it is already at `edit.fieldLength`. Typing exactly a full page therefore leaves the cursor at cell 1, and the next key overwrites the first character. This applies to both `typeIntoText` and `typeIntoCommand`. The existing key test even pins this behaviour: sixteen characters into a 16x1 page end with the cursor at 1. I want the cursor to stop instead of wrapping. The catch is that "cursor on the last cell" is ambiguous: the user may have moved there, or may just have filled it. I'll add an `edit.lastCellTyped` flag. `nextCell` sets it instead of wrapping. `startEditing`, `keyDown` and `backspace` clear it, so any movement makes the last cell typeable again. Backspace keeps its own wrap from cell 1 to `fieldLength`, because that wrap is deliberate.

With the flag set, both typing functions beep and return before touching the buffer. `typeIntoText` also beeps once at the moment the cursor stops, so the user notices the edge. `typeIntoCommand` already beeps on every character, so it gets no extra beep. The key tests should change as follows. Sixteen characters end at cursor 16. Extra characters are refused. A left arrow at the end re-enables typing, so Z lands in cell 15, W in cell 16, and V is refused. The command field stops at 16. A 2x20 page given 52 characters should keep the first 40, leave the cursor at 40, and count 13 beeps: one for the stop and one for each of the 12 refusals.

The second problem is in `writeEditedPage`, which writes `currentText + currentCommand` blindly. I'll record a `fileStamp` of `settings_.textPath` in `redrawPages` as `view.readStamp`, and refresh it after each successful write. The stamp alone is not trustworthy, though: a write that lands within the same clock tick keeps the stamp unchanged. So the decision rests on the page's bytes. I read the record back with `readPageRecord` and compare it to `slotRecord(currentSlot)`. I redraw if either the bytes or the stamp differ, so the other slots catch up even when this page is untouched. I only check at all when the stamp's path equals `textPath`. If the user switched files, the slots were not read from this file and there is nothing to compare.

On a mismatch I ask through an `askConflict` callback. If nobody installed one, the answer is cancel, so nothing is overwritten. Cancel returns false, which leaves the editor in editing with the user's text intact. Take-theirs copies the freshly redrawn slot into the edit buffers and returns true without writing. Keep-mine writes, but first records the disk bytes as "before". That matters because I'm also adding a `pageWritten(page, before, after)` callback, which is probably meant for undo, and it should describe what was actually replaced. It only fires when the bytes really change. `writePage`, which writes a record and then redraws, is probably the counterpart that undo or redo will call.

While I'm here I'll add `moveEditing(pages)`. It beeps and refuses targets outside 1..`maxPages`, and it does nothing unless the editor is editing. It saves the current page and stops if that save fails. It scrolls when the target slot is out of view, restarts editing on the target page in the same field, and keeps the cursor position.

Elsewhere, `EditorCore` wires `askConflict` to a new `pageConflict` dialog. The dialog interface defaults to cancel, the Qt dialog offers Keep mine, Take theirs and Cancel, and the scripted test dialog records each question. The schedule reader stores a stamp, and `saveSchedule` warns with OK/Cancel when the chosen path matches and its stamp has moved. Conflict tests should cover each of the three answers, the no-dialog default, and the case of a changed path skipping the check.